When a graphic list is saved and the user types a name without a suffix, the list should still land in a file its own open dialog can show. That dialog lists only ".Lst" files, so a list saved as plain "list8" cannot be opened again from the list window. A typed name with no suffix should get ".Lst". Any question about replacing an existing file should name that ".Lst" file. A file named exactly as typed should be left alone. A name that already ends in ".Lst" should stay as it is.

Documents already handle this. In DocumentFiles::askSaveName, when the chosen name has no suffix, ".MSG" is appended before the name is checked any further, so the replace question is about the file that will really be overwritten. The graphic list window needs the same rule with ".Lst". Its open dialog filters on that suffix, so a list written without it is effectively lost to the user. I still need to look at the list window's save path to see exactly where it takes the chosen name and where it asks about replacing.

I don't want two copies of the "add the suffix if there is none" check drifting apart. I'll move it into a small inline function next to the FileChooser interface, withSuffixIfNone, and call it from askSaveName and from the list save. The rule is "append when QFileInfo(chosen).suffix() is empty", which matters for paths. A name like "v1.2/list8" has a dot in the folder, not in the file name. QFileInfo's suffix looks only at the file name, so it gets ".Lst". A naive check for a dot anywhere in the string would skip it. A name already typed as "list8.Lst" has a suffix and stays as it is.

The order matters for the replace question. The suffix must be added before the existence check. If "list8.Lst" exists and the user typed "list8", the Warning question with title "Сохранить" and Yes/No buttons must say "list8.Lst уже существует.\nЗаменить его?". If only a file literally named "list8" exists, there should be no question at all, and that file must not be touched. The save goes to "list8.Lst". Checking the typed name first would ask about the wrong file and would skip the real overwrite without asking.

To prove the saved list can really be found again, the scripted chooser needs more than a plain answerOpen, because that returns any path whether or not the dialog would show it. I'll add pickShown(folder, name) to ScriptedFileChooser. It acts like the real dialog: it lists the folder through the request's filter and picks the named file only if the filter lets it through. Otherwise it cancels and reports the miss. The queued entry gains a folder field, and plain answers leave it empty.

The test in the list window suite is data-driven over five rows: no suffix; no suffix with an existing "list8.Lst" that is replaced after the question; no suffix with an existing bare "list8" that must keep its old bytes; suffix already typed; and the dotted folder. Each row adds entries 3 and 1, saves through cmdSave, and checks that the written file holds "\"3;1;\"\r\n". When a different pre-existing file was present, the test checks that it is unchanged. When the typed name differs from the written one and no other file was there before, it checks that no file under the bare typed name appears. Then it clears the list, opens it through cmdBrowse with pickShown, and checks that ListText reads "3;1;" and the model is not unsaved.

A name that ends in some other suffix, like ".txt", is left as typed; that matches the document behaviour. I won't extend the rule there. The behaviour of askSaveName must not change, including its ".DAT" refusal that follows the suffix step. Its existing tests should keep passing once it calls the shared function.